The book window has a toolbar and no menu bar. To reach the program's own actions (choose another book, recent books, history, monsters, quit) the user has to switch back to the main window. The window's actions are reachable only as toolbar buttons, and there is no plain way to jump to the search field. The book window should have a complete menu bar: Fichier, Édition and Livre. The program's file actions belong in it too, and each shortcut should be bound only once. Quitter must leave the whole program, closing every book window, not just the main window.

Right now BookWindow's constructor builds every action through a local `action` helper, and the toolbar `tools` is the only place they appear. The helper's return value is thrown away for everything except undoAction and redoAction, so nothing after construction can put those actions anywhere else. The window has no menu bar. The program-level actions (actionChooseBook, the recent-books menu, actionHistory, actionMonsters, actionQuit) live in MainWindow's ui. Quitter is wired to MainWindow::close only, so a book window left open keeps the program alive.

I'll keep each action the helper returns in a local: add, edit, remove, check, map, playing, readers, print, web, renumbering, replace. Then I'll build the menus from those same QAction objects instead of making copies. Sharing them means the toolbar and menus stay in step on enabled state, which matters for undo and redo. It also means each shortcut is registered once, and a duplicate would make Qt report ambiguous shortcuts. Fichier gets an Exporter submenu holding print and web, a separator, and a Fermer action bound to QKeySequence::Close that closes only this window. Édition holds undo/redo, then new/edit/delete, then a new Rechercher action on QKeySequence::Find that focuses filterEdit and selects its text, then replace. Livre holds check, map, play and simulated readers, a separator, then renumber. Fermer and Rechercher exist only in the menus, which is what the comment there means.

The program's actions belong to MainWindow, so BookWindow shouldn't know about them. I'll store fileMenu as a member, defaulting to nullptr in the header, and add a public addFileActions(first, quit). It inserts `first` before the menu's current first entry, which is the Exporter submenu's action, puts a separator there, and appends quit after Fermer. MainWindow calls it in openBookWindow right after it appends a new window to `windows`, so the call happens only when the window is created. Calling it again when an existing window is re-raised would duplicate the entries. The recent-books menu goes in through ui->menuRecent->menuAction(). The QAction objects are shared with the main window's menus, so they keep working after that window is hidden. A QAction can sit in several widgets, and that is fine here.

Quitter needs its own handler in MainWindow. It closes every live window in `windows`, guarding the QPointer against nulls, then closes itself and calls QCoreApplication::quit. Closing the book windows first gives each one a chance to run its own close handling. Fermer uses QWidget::close and so affects only the book window, which leaves room for a future close-time prompt.

There are a few edge cases. fileMenu->actions().value(0) returns nullptr if the menu were empty. insertActions with a null `before` appends, so the order would still be acceptable, but it can't happen after the constructor runs anyway. Shortcut uniqueness has to cover the imported actions too: if MainWindow's ui gave actionQuit or actionChooseBook a key that collides with something in the book window, such as Ctrl+W against Fermer or Ctrl+N against New, that needs checking in the .ui file.

The test opens a book window from MainWindow and walks every menu in the book window's menuBar recursively, descending into submenus. It collects object names and checks that actionChooseBook, actionHistory, actionMonsters, actionQuit, actionClose, actionUndo, actionFind, actionReplace, actionCheck, actionMap and actionRenumber are all present. It also collects the non-empty shortcuts and checks that none repeats. Finally it triggers actionQuit and checks that both the book window and the main window are no longer visible.